When a GIF, BMP or WebP is larger than the screen and no fit is asked for, Kovrel still decodes the whole picture before refusing it with "Unsupported size!". A tiny file that claims a huge canvas therefore costs a full decode, or ends in a damage message instead. Such pictures should be refused from their header alone, before any decoding, as JPEG already is.

Today decodeGif, decodeBmp and decodeWebp take no SideLimit. Before decoding they only refuse sizes past kMaxDecodedSide or kMaxDecodedPixels (and, for WebP, a width or height of zero or less), which gives kPictureTooLargeToRead. The kPictureTooLarge refusal happens later, in framePixels. There, composite runs even before the kMaxSide check, so an oversized picture is first decoded and then composited. decodeJpeg already takes a SideLimit. I pass the same limit that decodeCompressed holds into the other three decoders. Each one checks it against the header's width and height, after the existing hard-limit check, so kPictureTooLargeToRead still comes first. For WebP I fold both checks into one helper that serves the still path and the animated path. For BMP the check goes after holdsItsRows, so a truncated file still reports damage. In framePixels I move composite after the size check. I also update the header comment on the decoders.

The test is a 30-byte GIF with an 8192 x 8192 screen and a 1 x 1 frame whose data stops after the code size. With no fit it must give the "Unsupported size!" message, not a damaged-GIF one. That pins down that the size is refused before any frame data is read.